When `play --device` names a device that isn't there, or several match, or it cannot play the format, the error message blames `--output-device`. The play command has no such option; that label belongs to calibrate. The message should name the option the user actually typed. Also, calibrate asks the sound system for its device list once for the input and again for the output. The list should be fetched once per command, and a missing sound system should be reported only once.

Today `ChooseDevice` takes the spec string and a direction. It calls `ListSoundDevices` itself, prints any error, and then either picks the default device's name or calls `FindSoundDevice`. The label in its failure message comes from the direction alone: `--device` for input, `--output-device` for output. That fits calibrate. It is wrong for `Play`, which picks an output device through its own `--device` option. `Calibrate` also calls `ChooseDevice` twice, so it lists the devices twice, and the two lists could probably disagree.

I will split the work in two. `SoundDevicesOrSay` fetches the list and prints the reason when there is no sound system. `ChooseDevice` then works on a list it is given, and the caller passes the option name to print. Calibrate passes `--device` and `--output-device`. MeasureLive passes `--device`. Play passes "play --device". I prefer having the caller name the option over adding more direction flags, because only the caller knows which command-line option it parsed. Each caller chains the calls with `||`, so a failed listing stops before any choosing, and a failed input choice stops before the output choice. The empty-wanted path still scans the list for the default device's name, and falls back to "default input" or "default output" when none is marked.

The header comments and the declarations need updating to match, and callers need `<vector>`. While I'm at it I'll rename `spec` to `wanted` throughout `FindSoundDevice` and its test, because "spec" reads like a format specification. `FindSoundDevice`'s behaviour itself does not change. A useful test would give `ChooseDevice` a fixed device list and an unmatched name and check the printed option label. Because the message goes to stderr, that probably means capturing stderr, or accepting that the existing `FindSoundDevice` cases cover the matching logic.